The Breakpoints dialog goes stale while a debug session runs under it. Closing it with the title bar's close button throws away the checkbox changes, whereas Close applies them. Breakpoints that a peer or a typed command sets do not show up until the dialog is reopened. When a peer stops the session, the dialog stays open and its pending changes are lost. The dialog should follow the live session.

Today Close calls Renumber, tells the driver kDbgBpListClose through DbgBreakpointList, sends service 14, and accepts. The title bar's close button goes through QDialog's default reject, which skips all of that, so unchecked boxes never reach the driver. I'll override reject to call Close. I'll also add a Refresh that calls Renumber and then Fill, so the list shows the driver's state while the boxes changed here but not yet handed on are kept. DebugDialogs::Service calls Refresh on code 14 and Close on code 20, while the driver is still there.

Close sends service 14 itself, and that would now re-enter Refresh. Code 20 can also arrive after the user has already closed. A guard flag set at the start of Close makes Refresh and any second Close do nothing. DebugDialogs needs a pointer to the dialog, set around exec in OpenBreakpoints and cleared afterwards. A test should check three things. Clicking the box and then closing the dialog makes the driver log "bplist 7" and clears kDbgBpEnabled on the head record. A peer's define followed by service 14 adds a row to the list. Stopping the session closes the modal dialog.